The test helpers in `testfiles` carry their own temporary-directory class, which creates a uniquely named folder under the system temp path and removes it on destruction. Other test code probably needs the same thing. The duplication should go, with one shared implementation used everywhere, while this class keeps working as before.

Today `CTempFolder` builds a "rectest-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp`, aborting on failure. It removes the tree in its destructor with `remove_all` using an error_code so nothing throws. It exposes `Path()` and an `operator/` that joins a name. That is generic scaffolding, and it likely exists in other test files as well. So I want to move it into a shared `testsupport::CTemporaryFolder` that takes the prefix as a constructor argument. Here `CTempFolder` stays as a thin subclass passing "rectest", so existing callers keep the same name and interface.

The shared class has to offer the same `Path()` and `operator/(const std::string&)`, the same abort-on-failure behaviour, and the same non-throwing cleanup. Otherwise callers here break or change behaviour. The new header needs to be on the include path for this test target. A small test should confirm that the folder exists with the "rectest" prefix, that `operator/` joins correctly, and that the folder is gone after destruction. The `<filesystem>` include and any others this file no longer uses may be worth pruning.